Dates can hold years from -16384 to 16383, but loading date text only accepts years of up to four digits within ±9999. So a date such as 1-Jan-10000 cannot be read back from its own text form. Loading should accept every year a date can hold, and nothing beyond.

Right now scan_year_field always reads at most 4 digits. Then date_fields_valid rejects any year below -9999 or above 9999. So "1-Jan-10000" fails even though a date can represent that year. Per the range I am adopting, the valid years are -16384 to 16383, and the text form writes the year last. I want the validity check tied to range constants rather than the literal ±9999. I also want scan_year_field to take a digit limit that defaults to 4. Only the third field in scan_date passes 5, because that is where a year sits when it comes last.

I avoid widening every year field. That keeps ISO-style year-first text like "10000-01-01" rejected and leaves the other forms as strict as they are now. A 5-digit or negative third field falls outside 1 to 31, so the existing third < 0 || third > 31 test still sends it to the year. The tests should pin down several cases. "1-Jan-10000" and "1/Jan/-16384" should round-trip to the same text. "1-Jan-16384", one past the maximum, should fail, and "10000-01-01" should still fail.